Recording has no coverage when the disk misbehaves: already full at START, a read-only folder, or space taken by another program mid-recording. When the disk is already low at START, the recorder gives up silently, and the record dialog shows a recording that never began, with its controls locked until the user presses STOP. A record thread that outlives the decode thread could also touch a picture lock that is gone. In each case the status box should say what happened, the record thread should end on its own without crashing, and any file begun should play to its last written frame.

Today `open_file` measures free space, and when `recorder_free_bytes` is under `recorder_low_space_bytes` it sets `kAviDiskFull` and returns false. Nothing goes into the status box and the controls are not given back. So a START on a nearly full disk looks to the user like a recording in progress that never produces anything. The fix is to append "DiskFull, record stop\r\n" and call `enable_recorder_controls` at that point. The header comment for the record thread should also say that a low disk at START ends the same way.

The picture lock is the second problem. `frame_decode_main` creates a `CriticalSection` on the heap, publishes it in `recorder_video_lock`, and deletes it on the way out. `with_video_lock` takes the lock only while one is published. If the user stops playback while recording, the record thread can go on after the decode thread, and it could be holding or about to take a lock that is then deleted. I'll make `recorder_video_lock_object` a member of `ViewerState` so it lives as long as the record. The decode thread still publishes its address and withdraws it, but never deletes it, and `with_video_lock` always takes it. The test's `hand_picture` has to copy the way the decode thread does: under that same lock, and only if `entry.destination` is still set, because a record thread that is ending frees the frame buffers.

I could fake a full disk by adjusting the measured free space, and the low-disk test already works along those lines. That cannot produce a write that fails in the middle of a recording, and it cannot produce a folder that refuses to create files. I want the real failures. So each case forks a child that enters a private mount namespace, mounts a small tmpfs (4 MiB here) on the test's disk folder, and runs the recording there. The child sends back a plain report struct with the start and end flags, `recorder_state`, `recorder_stop` and the status text copied into a fixed buffer. It leaves the file in an "after" folder for the parent to inspect. Machines that do not allow private mounts have to skip cleanly, so a check called `lacks_private_mounts` goes next to the other machine checks. It does a trial fork and mount and reports what is missing.

There are four cases. In "full at START" and "read-only folder", START must fail. The status text must end in "DiskFull, record stop\r\n" in the first case and "can't open file\r\n" in the second, and no non-empty file may be left behind. In the two "fills while recording" cases, I first hand a few pictures, then fill the disk, then keep handing pictures until the thread is gone, up to ten more. With sound, I hand sixteen sound blocks at 320×240 so recording is past the sound countdown before the disk fills, which means sound is really in the file.

For every case the test checks that the thread ended by itself, that `recorder_state` is 0 and `recorder_stop` is 1, and that the child exited normally. A crash shows up as a signal, which is the point of running in a separate process. For the files that were begun, I parse the last frame number from the finishing line of the status text. The number of `00dc` chunks must be that frame plus one. When ffmpeg is available, the decoder must return exactly that many frames with no decode errors. With sound, `01wb` chunks must be present and the sound must decode cleanly.

A crash from the lock bug would be timing-dependent, so these cases do not target it directly. Still, they run the paths where the thread ends while pictures are still being handed, and the test copies under the lock the way the decode thread does.